The results window at the end of a replace run groups follow-ups only by category. When many objects share one cause, such as several datasets with no connection for the same alias, each shows as its own line. Files also show with their full paths. Follow-ups should also be grouped by shared cause, and files should show relative to the project's or converted folder, so that the list is shorter and easier to act on.

At present TRunResults hands TResultsForm the follow-ups, the log path and the save-report callback. ListFollowUps takes only the items and groups them by category. Each item carries a reason that names its object, so several objects with one cause show as near-identical entries. The form has no folder to shorten paths against. The follow-up producers now fill in Object and a Cause that leaves out the object's name. The grouping itself goes into FollowUpGroups.h, where it can be tested without the window. The form then groups items by category and cause and shows each file relative to a new BaseFolder on TRunResults, which ListFollowUps receives. I am not putting the folder on each TFollowUp, because one run has one base. Cause stays empty when the reason is itself the cause, so those items still need to list under their reason.

Whoever builds TRunResults has to set BaseFolder. That code still needs a look. Double-clicking a follow-up must still open the right unit from a relative path, and the GUI test now resolves the shown file against the project's folder. Tests should check that items of one cause form one group and that the shown path is relative. They should also check that a file outside the base folder, or an empty base, still opens.